The test of whether a result without a liquid phase would feed a liquid runs after every optimiser call that ends without one, and again for the report. Each run repeats the same water searches for the same trial compositions. The test should reuse those searches when nothing they depend on has changed. It must give the same liquid to the last digit, and it must search afresh when the humidity or the problem changes.

Today the only memory between water searches is `WaterSearched` and `LastWaterRoot`, and `new_problem` forgets that root. Each repeated test therefore brackets and solves again for every trial composition. This happens even though the water at which a composition matches depends only on the temperature, the imposed water activity and the composition's ions, and not on the result. I want a small cache keyed on T, ln of the water activity, and up to 8 ions, each given by slot (t - 1) * 60 + s with its amount. Each entry stores whether water matched, the root Y, its excess FY, the water, and the trial liquid's 180 coefficients. A fixed array of 32 entries, with the oldest replaced once it is full, keeps the memory bounded and avoids allocation.

`new_problem` must clear the count, and its comment should say so. The search code still needs a look so that it checks the cache before bracketing and stores a result after solving. The existing test that seeds `LastWaterRoot` should call `new_problem` first, so that a kept water does not mask the seeded start. A new test should check that a second call at the same RH adds no entries and gives an identical water. It should also check that a different RH adds entries and gives less water, and that `new_problem` empties the cache.